The demo office's team and usage pages look empty. The demo seed gives the office no credit package, no member credit limits, no pending invitations and no past work, so nothing on those pages shows what they are for. The demo seed should fill these in for the demo office, with months of finished documents and notifications and the credits they spent. The usage-page test must still work once the seed has that history. It should check exact figures for documents, notifications and credits, not an offset from whatever the seed holds or a bare "not empty" check.

Right now the usage-page test picks the avukat@demo-hukuk.example lawyer. Because that lawyer may already have seeded documents, it counts their documents from the last six days up front. It then expects the "Yüklenen belge" figure to be that count plus the two documents it inserts. For "Harcanan kredi" it only checks that the figure is not empty. The breakdown checks ("Belge özeti4 kredi", "Belge analizi2 kredi") are exact, but the summary figures are not, so a wrong total could still pass.

Once the demo seed gives the office a package, limits, invitations and months of documents, notifications and spent credits, the avukat lawyer becomes a poor subject. Their seven-day figures would mix seed history with what the test creates. Credits and notifications would have no easy baseline, and the hand-computed `addDays(-6)` document window is a second guess at the page's window that could drift from it. I could add more "before" queries for notifications and credits, but that copies the page's counting rules into the test, and a test that copies them checks nothing.

Instead I'll switch the test to a lawyer of the same demo office who gets no seeded history, dogrulanmamis@demo-hukuk.example, and drop the baseline query. The office, case and client lookups still go through the membership, so they still resolve inside the demo office. I still need to confirm two things against the seed data. First, that this user really has a membership in that office, since `membershipOf` has to find it. Second, that the seed's limits, invitations and history entries never name them, so nothing lands in their last seven days. The seed also backdates memberships to the package start, which should not affect per-lawyer usage counts.

With a clean subject the test can pin exact numbers: 2 uploaded documents, 1 created notification ("Oluşturulan bilgilendirme"), and 6 spent credits. The 6 matches the 4-credit summary plus the 2-credit analysis already asserted in the breakdown, so total and breakdown check each other. The notification figure is new coverage. It should count exactly the one notification this test creates for the lawyer, which I'll check against the inserts further down.